Before each command frame, the line should be cleared of stale bytes, such as a late reply left over after a timeout. Today those bytes are either read as the answer to the next command or thrown away with no record. The line should be cleared without waiting, and whatever is discarded should be reported.

SerialChannelLink today does three things. It sends a frame through the channel. It polls by calling Receive with two zero arguments and taking the string value. It asks the ISerialLine side whether the line is dead. The command layer now wants to empty the line before each frame, so the ReplyChannel gets a drain operation. Receive is the wrong tool for that: it waits for the first byte when nothing is buffered. ClearReceiveBuf does not wait, but it cannot say what it dropped. The channel now offers IReceivedText::takeReceived, which hands out everything buffered at once, zero bytes included. So I cast to it once in the constructor, the same way line_ is held, and keep the pointer in received_.

When that interface is missing, drain calls ClearReceiveBuf and returns an empty string. Nothing is reported then, but the clear still happens. The header needs the override and the new member. Tests should check three things. takeReceived returns "" quickly when nothing is buffered. It returns every byte, past a zero byte. Bytes it has taken are not handed out again.